Several print-dialog test files each carry an identical private copy of the helper that shows a TppPrintDialog modally, runs checks once it is active, and cancels it afterwards. Some also repeat the Find control lookup. One file names the helper RunDialog instead. Each copy can drift from the others. The tests should share one definition.

Right now this test file defines RunModal in its anonymous namespace. It queues a zero-delay single shot on the dialog that activates the window, QVERIFYs that it becomes active, runs whileOpen, and rejects the dialog if it is still visible. Then it returns ShowModal(). At least three other test files carry the same body, and one of them calls it RunDialog. The print_flow_fixture header already offers Find and ClickOk, so it is the obvious shared home. I'll add an inline RunModal there with the same body and a comment on what it does. Each test then includes the header and pulls the helper in with a using declaration, so the call sites stay as they are. The one exception is the file that uses RunDialog, where the calls become RunModal.

This file keeps its own Find template. I'm not swapping it for the fixture's version in this step, and it probably behaves the same anyway. Because of the using declaration, this file now has both a using of print_flow::RunModal and a local Find, so I need to check that overload resolution stays clean.

The QVERIFY sits inside a lambda that returns void. That means a failure only returns from the lambda, and the modal loop then runs until something else closes the dialog. This is how it behaves today, so I'm moving it over unchanged. No new tests are needed. The existing print-dialog tests should still pass with identical results.